In the accounts window, deleting an account cannot be reversed. One wrong click plus a hasty "Yes" loses the account's concept and kind for good. Ctrl+Z should bring back the most recently deleted account, and repeated presses should restore earlier ones in reverse order. This should still work after the window is closed and reopened, and when focus is in the filter box once that box has no typing of its own left to undo. The account must return exactly as it was stored, including a missing concept or an empty kind. If another account now has the same name in any letter case, nothing is restored: show that account selected, explain why, and let Ctrl+Z try again after the other account is renamed.

Today `deleteSelected` asks for confirmation through `list_->remove`. Inside `report_.attempt` it calls `deleteAccount(state_.db(), name)`, which runs one DELETE on Contas and keeps nothing. Entries that name the account are left alone, so only the account row itself is lost. Undoing a delete therefore means keeping that row before it goes and writing it back later.

I will replace `deleteAccount` in the store with a pair of calls. `takeAccount` reads conNom, conCon and conTipo and deletes the row in one transaction, returning what it read, or nothing when no account has that name any more. `putBackAccount` inserts the row again. I could rebuild the row from the `Account` the model already holds and reuse `insertAccount`, but that would lose information. `insertAccount` stores an empty kind as no kind at all, and the model cannot tell a NULL concept from an empty one. A row like 'Regalos'|NULL|'' would come back changed. So the taken row keeps its columns as stored values, copied from the query, and is bound back as they are. The header therefore has to include the Sqlite header instead of forward-declaring `Database`. The read and the delete share one transaction and use the same name predicate, so they hit the same row.

The stack of deleted rows lives in the app state as `deletedAccounts`, not in the window. That way it survives closing and reopening the list, and presumably the app state needs that member added. A new `undoDelete` slot pops from the back, so the last deleted account comes back first.

The main edge case is a name collision. Account names must be unique in any letter case, so `putBackAccount` checks `accountNameTaken` inside its transaction and returns false without writing. In that case the entry stays on the stack, so it can be retried after a rename. After reloading, the window selects whichever row matches the name, using `sameText`, which is probably case-insensitive. That is either the restored account or the one in its way. In the collision case a warning names the account and says to rename the other one and press Ctrl+Z again. If `report_.attempt` fails, I return early and leave the stack untouched. An empty stack makes the slot do nothing.

The shortcut is a window-level `QAction` with `QKeySequence::Undo`. A `QLineEdit` claims Ctrl+Z through ShortcutOverride, so with focus in `txtFiltro` the window action would never fire. I will install the window's event filter on `txtFiltro`. When the override event matches Undo and `isUndoAvailable()` is false, I ignore it and return true, so the shortcut reaches the window. When the box has typing to undo, it keeps handling Ctrl+Z itself.

Tests at two levels. At the store level, take and put back round-trip a row with NULL concept and empty kind, called with the name in a different case. A row inserted meanwhile as 'LUZ' blocks the put-back and leaves the table as it is, and a missing name gives nothing. At the window level, one undo restores the last deleted account and selects it. Two undos after reopening, pressed in the filter box, restore both, and the stored rows compare equal to before. A name taken meanwhile produces the exact warning and selects the blocking row, and once that row is renamed, Ctrl+Z brings the account back.